Two test suites each plant a stale entry straight into an index file by hand. Each opens the NTX or CDX file, takes the first order, inserts an encoded key inside an update and closes it. The server navigation test also pulls in the xbase index drivers and std::filesystem just for this. The planting should live in one shared test helper, so both suites damage an index the same way.

In the navigation test for offering a damaged order for rebuilding, the stale-entry branch does the planting itself. It chooses openNtxFile or openCdxFile from the driver string and takes orders().front(). Then it calls beginUpdate, insertKey(encodeKey("MAIER"), 1) and endUpdate, asserting each step. The table order tests in xbase repeat the same sequence with a different key and record. Both are test code reaching into driver internals, and the copies can drift apart. I am moving this into a support helper, plantIndexEntry(path, key, recno), that returns a Status. The helper has to pick the driver itself, probably from the file extension, because the navigation test will no longer pass the driver string.

Returning a Status rather than asserting inside the helper lets the caller write ASSERT_TRUE(planted) << planted.message() and still report the cause. Once the call is gone, this file no longer needs the index_drivers include, std::filesystem, or the using-declarations for IndexOrder, openCdxFile, openNtxFile and Status. The test still has to reach the rebuild offer for both the NTX and CDX drivers. The old entry-count check in the xbase test goes away, so the helper must fail loudly if the insert fails.